On the genetic algorithm settings form, some controls appear and disappear as other settings change: the improvement type choice and the target value field with its caption. When they do, the rest of the form reflows, so a button the user is about to click can jump away from the pointer. For example, ticking "Use Target Value" and then clicking a father selection choice can miss. The layout should stay put while those controls come and go.

The form builds a column of choice groups (ImpType, FatherSelection, DateSelection, MotherSelection) and a grid of edits. The target edit and its caption are probably shown only while GAUseTarget is checked, and the ImpType group probably only when an improvement count is set. Hidden widgets lose their space in a Qt layout, so toggling them shifts their neighbours. The ImpType group also sits first in the column, above the father and date groups, so any change to it moves everything below. My fix is to set retainSizeWhenHidden on the size policies of those three widgets (Group("ImpType"), Edit("TargetEdit"), Caption("TargetEdit")) once the layout is built. I also move ImpType below the father and date groups, so the groups that are always there come first. I prefer this to disabling the controls instead of hiding them, because it keeps the existing show and hide behaviour and only stops the reflow.

In the tests, clicks at the centre of a widget do not match where a user aims. They would also land on a fixed spot regardless of the indicator. I want a helper that clicks a radio button or check box on its indicator, near its left edge at half height. The key case to pin down is ticking GAUseTarget and then clicking the first FatherSelection choice: the model must record 'R', proving the second click still hit its target after the target field appeared. The existing sequence of choices and the ImpType exchange click should keep storing their values.